Incrementing a numeric field with IncStrNum can turn its text into "NAN" or "INF". This happens when the step is not a number or infinite, or when the sum overflows the double range. No field can hold such text. In those cases the text should stay unchanged, and an empty field should stay empty.

Right now IncStrNum returns FloatToStr(Step) for empty text, whatever the step is. So a NaN or infinite step writes that value into the field. For non-empty text it parses the value with ReadNumber. It then tries AddWholeStep and falls back to FloatToStr(Value + Step). Nothing checks whether that sum is finite, so "10" plus NaN or HUGE_VAL, or "1e308" plus 1e308, probably comes out as a NaN or infinity string. Grouping may be applied to it afterward as well.

I'll guard with std::isfinite in two places. For the empty case, I return the empty text unless the step is finite. After parsing, I return Text whenever Value + Step is not finite. I put the check before AddWholeStep. That covers a bad step and overflow in one test, and it keeps the whole-step path away from non-finite input. The file probably needs <cmath> reachable for std::isfinite, so that still needs a look. The tests should pin "10" with NaN and with HUGE_VAL, "1e308" with 1e308, and an empty string with NaN, each returning its input unchanged.